In CParentalBWListFilter::Process, the whitelist and blacklist checks are two near-identical copy-pasted blocks. Each traces the URL, tries the site lookup, then the exact lookup, and marks the item. Any fix to one has to be remembered in the other, and they can drift apart. I want the two checks to share a single code path. The observable behaviour must not change: white before black, site before exact within each list, the same trace messages, and the same early return on the first hit.

Today, after the key-length loop, Process traces "url to lookup" and then checks `white`. If `lookSite` is set and the site is in the list, it marks `kWhiteListHit` and returns. Otherwise, if `!exactIsSite` and the exact URL is in the list, it does the same. It then repeats the identical sequence for `black` with `kBlackListHit`. The only differences between the two halves are the list pointer, the name used in the trace, and the field key. That makes them a natural fit for a small local table of {list, name, key} walked in order, instead of a helper function that would need `bb`, `site`, `exact`, `lookSite` and `exactIsSite` passed through.

The ordering is the part I must keep exactly. White comes first, so a URL in both lists is still a whitelist hit. Inside each list, the site lookup stays ahead of the exact lookup. The current code emits the "url to lookup" trace before each list even when that list is null, so I put the trace at the top of the loop body, ahead of the null check and `continue`. That keeps trace output identical. A null list is skipped and the next one is still tried, and the fall-through to "dunno url" stays the same.

I store the key as `std::uint32_t`. I still need to check that `ItemField::kWhiteListHit` and `kBlackListHit` convert to that type implicitly, and that `Mark` accepts it. If `ItemField` is a scoped enum, the table's key type has to be the enum instead. Tests should pin down the following:
- a URL in both lists yields a white hit;
- a site-only match and an exact-only match each mark the right field;
- a null whitelist still lets the blacklist match;
- no match falls through unmarked.